Both ways of changing the settings file, writing a group of entries and clearing a section, repeat the same steps: take the lock, read the file, edit the lines, then replace the file. The copies have already drifted apart. Writing entries skips the replace when the result would be the same bytes over an existing file. Clearing a section does not: if the section exists but holds no entries, the file is replaced anyway. I want one shared path for all edits, so they lock, read and save the same way, and so that no edit rewrites a file whose content does not change.

Today writeEntries and clearSection each repeat the same sequence. They reject an empty path with "the file could not be read", take a ChangeLock and return its reason if it fails, and call loadForWrite. Then they split the data into Lines, edit them, join them, and call saveFile. The only real difference is the edit in the middle. writeEntries runs applyChange for each Change. clearSection finds the section, walks backward from sectionEnd to the header, and removes every line that parses as an entry, which leaves comments and blank lines in place.

The drift shows at the end of each function. writeEntries returns without saving when the joined output equals the data it read and the file exists. clearSection returns early only when findSection fails. Otherwise it always calls saveFile, so clearing a section that holds only comments, or is already empty, still replaces the file. That is a needless write.

I will move the shared sequence into a single helper that takes the path and an edit callback working on Lines. The callback returns false to mean "leave the file alone", which keeps clearSection's early exit when the section is missing. After the edit, the helper applies the same-bytes check to every caller, so clearSection gains the no-op skip. I could make the helper a template over the callable, but a std::function parameter, with the functional header included, keeps the helper an ordinary function, and the indirection costs nothing next to file I/O. Routing clearSection through writeEntries would be wrong, because writeEntries changes individual keys and has no way to drop a whole section's entries. writeEntries keeps its early validation loop, and its section trimming now happens before the helper is called rather than after the lock is taken. That ordering does not matter to the outcome.

On edge cases, the same-bytes skip applies only when the file exists. If loadForWrite lets a missing file through with empty data, the save still creates it, as before. The empty-path message and the lock-failure reason must come out unchanged. Removing lines from the end backward still keeps the indices valid during the removal loop.

Tests should show that clearSection removes entries but keeps the header and comments. They should also show that calling it on a section with no entries, or on a missing section, leaves the file's bytes and modification time untouched. writeEntries with values already stored must also leave the file untouched. An empty path must give the same error from both functions.